The history window is gaining a Summary view that shows per-day, per-month or per-year summaries of a station's records. Users will expect to export that view to text and PDF just as they export the record list. Today the PDF writer, the text writer and the export entry point accept only the history browser's own record table. A summary table therefore cannot be written at all. The PDF's column sizing also knows only two special columns, the row-number and time columns. Summary columns need to be sized to fit their widest cell so that values are not clipped.

PdfTableWriter::ColumnWidths, WriteWith, Pages and Write all take a HistoryTable. ColumnWidths starts each column at the header width + 8. It then asks FullColumn(c). A result of 0 widens the column to the text of RowCount() + 8, and 1 widens it to the sample time + 8. Every other column stays at the header width, and column 0 gets another 8 at the end. That rule works for the record list, where cells are fixed-format numbers and times. It depends on the full 49-column indexing, which a summary table does not have. WriteWith also uses DevId() for the "ID: %08x" line, and only HistoryTable provides DevId.

I will write against the abstract TableSource that HistoryTable already derives from. I will give it a virtual DevId() that returns 0 by default and a WidthRule(column) that returns Width::Header by default. HistoryTable overrides both. Its WidthRule maps FullColumn 0 to RowNumbers, 1 to SampleTime and anything else to Header, so the history PDF keeps its current widths. ColumnWidths switches on the rule and gains a Cells case that takes the maximum of the header width and each cell's width + 8. I prefer this to a dynamic_cast or to forcing FullColumn onto other sources, because the table knows its own columns best. The Cells case walks every row, which costs time on long tables but is only used where a source asks for it. The Header case stays explicit so the switch covers every value.

The text writer, ExportHistory and the forward declarations in their headers must move to TableSource as well. Tests should check three things. A HistoryTable yields the same widths as before. A source reporting Cells gets the widest cell + 8. Column 0 still gets the extra 8. A source without a station id should produce "ID: 00000000".